On Linux, the shared folder opens to the allowed user's whole primary group, and that group may also hold system accounts (nogroup is shared with _apt and sync). Only the allowed account, plus root, should be able to list, read and write it. Folders left by older set-ups need the same result.

Right now folderDescriptor describes the folder as "owner=0 user=<sid> mode=2770". The folder is root-owned and group-owned by the user's primary group, and setgid passes that group on to everything made inside. When that group is nogroup, unrelated system accounts get the same access as the user. I am moving to mode 0770 with the group left as root, and a POSIX access entry for the user alone. A default entry also makes new files readable by that account. On file systems with no ACL support I fail with a clear message rather than falling back to group access. Leftovers from the older group-owned layout are cleared, since the tunnel is stopped during set-up.

In this setup test, the installed shared folder should be 0770 with uid 0 and gid 0, no longer 02770. The sys tests check the same thing from both a fresh start and an old-style folder, and they run child processes under other uids to confirm that only the allowed account can list, read, write and create the stop marker.